The concurrency test where other threads clear and peek the input buffer while the reader calls ReadLn only proves nothing crashes or hangs. It would still pass if ReadLn glued two lines together or returned invented lines after a concurrent clear. The test should also catch corrupted or extra lines, so that regressions in line splitting under concurrent buffer changes are found.

Right now the reader loop adds up `ReadLn().size()` into a total that nothing ever checks. ReadLn keeps a scan position across waits. When another thread clears or trims the buffer, that position can go stale. The result might be a skipped newline or a read past the data, and the size sum would never show it. `TakeLine` is being hardened for this: it resets `scanned` when it exceeds the size and skips `memchr` on an empty buffer. The test should be able to prove that the fix matters.

I will count the lines and check each one as it arrives. A line is acceptable if it is empty, a suffix of "END", or ends in a digit with no '\r' inside. A removal from the front may cut a line short but should leave its numeric tail. An embedded carriage return would mean two lines merged. `std::isdigit` needs an unsigned char cast and `<cctype>`. After the threads join, I will assert at most 401 lines. That is probably the writer's numbered lines plus the final END, since clearing can lose lines but must never create them. The existing disconnect check stays.